The simulated card's snapshot and its text description do not show when the chuck is faulted so that its tool sticks. Someone setting that fault, or reading a card dump while debugging an eject failure, cannot tell a seized taper from a normal clamped tool. Both should make the fault visible.

Today `SimulatedCard::snapshot()` copies the chuck's `toolInChuck`, `drawbarDown` and `drawbarUp` into the `CardSnapshot`. `describe()` then prints `tool_in_chuck = N`. The chuck model can now be told its tool sticks (a seized taper), so the drawbar goes down but the tool stays and the sensor keeps reading it. That state never reaches the snapshot, so a dump looks like an ordinary clamped tool. I'll add a `toolSticks` field to `CardSnapshot` and fill it from `machine_.chuck().toolSticks()`.

For the text, I'd rather append " sticks" to the existing `tool_in_chuck` line than add a separate `tool_stuck` key. The fault only means anything alongside the tool it holds, and when the fault is off the output stays exactly as it is now, so anything that parses the line probably keeps working. A test that turns the fault on through the card's command path should check both the chuck flag and that the description contains "tool_in_chuck = 1 sticks" followed by a newline.